The command-line indexer prints its messages, warnings and the run summary in fixed English. Examples are "cannot be read", "no layouts found" and the documents/pages summary. The GUI is already localised through the language file. The CLI should speak the run's language too, while keeping paths and numbers exactly as given. The word order should follow each translation, not English grammar.

LookupText already resolves "#key=default" literals against a section of the UI language file, and every message lives in section "Text". So the CLI needs a short call that looks a literal up in "Text". Sentences carry values like a folder path or counts, and concatenating English fragments around them fixes the word order. I want numbered placeholders %1 to %9, replaced by values[0] and onward. A placeholder whose index is beyond the values given stays literal, and so does a lone trailing '%'. Values are inserted verbatim in a single pass, so a path containing "%1" is never expanded again. The CLI converts the looked-up text to UTF-8 before inserting values, because paths are already in the terminal's form. For that reason the substitution must also be a separate function that works on already converted text. I also want a helper for "text: strerror(errno)" reasons, which needs <cstring>.

Tests should pin down the substitution rules: an out-of-range index, a trailing '%', and a value holding "%1". Every localised literal in the sources should also have a key in the shipped text files.